The cell and ToDo editing commands each depend on their own single-purpose entry-dialog interface, while the rest of the view's commands get their dialogs another way. So every caller, and every test, has to build and pass a separate object just for the edit dialog. The day and ToDo editing should go through the same dialog provider the view already uses. Cancel, reload-after-dialog, undo snapshots and storing should all behave exactly as today.

Today EditDayEntry and EditToDoItem take an EntryDialog, an abstract class with one virtual Run(EntryDialogValues&) that returns true on OK and false on cancel. OpenEntry and its helpers OpenCell and OpenToDoRow pass that object down. So does the edit command in the commands file. The view's other dialogs are probably reached through a ViewDialogs object. Keeping a second one-method interface beside it only adds wiring. I want to drop EntryDialog from the header, forward-declare ViewDialogs there, and have both functions call dialogs.EditEntry(values) with the same contract: values are updated on OK and left alone on cancel.

The logic around the call stays put. The day's date is still taken from WorkDay before the dialog opens, and the day is loaded again by that date afterwards, before the undo snapshot and the write. An existing ToDo item is still reloaded with LoadToDo before RecordUndo. I'm rewording the comments on why. The point is not only redraws: the dialog runs an event loop, and whatever ran inside it must not decide which day is stored or what undo restores. Cancel still returns false or −1 without touching the document. A new ToDo item is still appended at ToDoCount.

The callers change with it. OpenEntry, OpenCell and OpenToDoRow take the dialog provider instead, and the commands file includes its header. I also need to check every other place that built or passed an EntryDialog. Test fakes of EntryDialog must answer EditEntry instead. Tests should pin down three things. On cancel the document is unchanged. On OK the stored day is the one captured before the dialog, even when the fake loads another day into WorkDay while "open". After editing an existing item, undo brings back the item as it was before the edit, even when the fake loads a different item.